The live engine republishes the full panel image at the end of every audio pass, even though most passes change nothing the panel shows. Each publish captures the whole core state into the back image and swaps it in. That is wasted work on the audio thread, and the window is not woken to look at most of those images anyway. The engine should publish from a pass only when the window is going to be woken. Construction and window-side applies should still always publish a fresh image.

Right now publish() runs on every path: the constructor, applyHere(), and endPass(). It captures core state into images_.back() and fills in overloads, spectrum count and passes, then calls images_.publish(). Only after that does it work out whether the window should be woken: a changed controls revision or any raised events set wakeWindow_, and endPass may already have set it when the overload lamp flipped. So on every pass we pay for a full capture and swap. Most of those images are never looked at, because the window is only signalled when wakeWindow_ is set. The display is due every 18th pass anyway.

I'll give publish a flag saying whether it must publish regardless. The revision check and the raised-events check move ahead of the capture, so wakeWindow_ is fully known before any work is done. If the flag is false and nothing wants a wake, the function returns early. That skips the capture, leaves raisedCount_ alone (it is zero on that path), and leaves wakeWindow_ false. The constructor and applyHere pass true. The first image has to exist, and a synchronous apply should show its result at once. endPass passes false. I'd rather do the decision inside publish than in endPass, because the revision and event checks already live there, and splitting them up would duplicate state handling.

Edge cases: whatever path sets wakeWindow_ for the display tick must do so before publish runs, or the 18th-pass image would be skipped. I still need to check where that happens. Events raised during a pass must still force a publish so they reach events_. Tests should show that an idle pass leaves the published image unchanged. A revision bump, a raised event, or an overload flip should each produce a new image plus a wake. applyHere should always publish.